Opening a device name such as "\\.\QvxTch0" through CreateFile always fails with ERROR_FILE_NOT_FOUND, so programs that talk to a device driver cannot run at all. Device opens, reads and writes should instead reach a device gateway. That gateway is either an in-process kernel that a test or embedder supplies, or a connection to the host. When no host is running, the failure should still say why.

Today CreateFile sends the kDevice form to a stub, OpenDevice, which returns FailHandle(ERROR_FILE_NOT_FOUND) without looking at anything. ReadFile and WriteFile only know plain file objects. The new device I/O code needs one gateway per process, so that every device handle holds a shared_ptr to the same DeviceGateway. The Process object is the natural owner. I am adding SetDeviceGateway, which lets an in-process kernel be installed, and device_gateway(error, message). The getter returns the installed gateway. If none is installed, it tries a host connection, stores it and returns it. On failure it returns nullptr and fills in the error and message, with ERROR_FILE_NOT_FOUND meaning no host.

A forward declaration keeps process.h from including device_gateway.h. The gateway pointer is guarded by its own gateway_mutex_, so two threads opening devices at once connect only once. I will probably not cache a failed connection, so a host that starts later can still be found; I need to decide that. Tests should check that a gateway set through SetDeviceGateway is returned without any connection attempt. They should also check that with no gateway set and no host running, the call returns nullptr with ERROR_FILE_NOT_FOUND and a message. Finally, repeated calls should return the same gateway instance.